Several lines in the URL pattern code run past the project's line-length limit and need rewrapping, including the code point decoder (which has a twin in another file), the token type list, a few conditions in the constructor string parser, and one test table entry. The worst spot is `UrlPattern::compile`: it threads a `Result<void>` through a chain of `if (step)` checks around an `assign` helper. That is hard to read and easy to get wrong when a component is added. It should be readable and fit the limit, with exactly the same compile order and first-error reporting.

Today `UrlPattern::compile` processes the init, fills every missing component with "*", and drops the port when it equals the special scheme's default. It then compiles the eight components in the standard's order. Each step wraps `compile_component` in a local `assign` lambda that returns `Result<void>`, and every later step is guarded by `if (step)`. The hostname step and the pathname step need braces because of their extra logic. Several of these statements are long single lines, and the repeated guard hides the real structure: compile each component in order and stop at the first error.

Elsewhere the cause is plainly line length. The `expected` computation in `decode_code_point` and the `TokenType` enumerator list are single long lines. So are the `needs_grouping` assignment in `generate_pattern_string`, the `compute_protocol_matches_special_scheme_flag` check, and the conditions in the state-change handling of `ConstructorStringParser`. While rewrapping `expected` I also make it `const`, since it is never reassigned. The hostname/pathname/search defaulting block has no comment. I add one saying that skipping past a component leaves it empty, or "/" for a special scheme's path, rather than a wildcard, because that is the non-obvious part.

For `compile` I considered two alternatives. One is an early `return std::unexpected(...)` after each component. That works, but it repeats the same three lines eight times. The other is a macro, which this file does not use. Instead I keep a single `std::optional<Error> failure` and a `compile_into` lambda that takes the target, name, input, callback and options. The lambda does nothing if a failure is already recorded. Otherwise it stores the compiled component or moves the error into `failure`. Each call site then reads as one line per component, and there is one final check that returns the stored error. The callback parameter should use the existing callback type that the canonicalize functions already share. That is probably `EncodingCallback`, but I need to confirm it matches how `compile_component` takes it.

The pathname step is the one real edge case. Which callback and options it uses depends on `protocol_component_matches_special_scheme(compiled->protocol)`. If an earlier step failed, the protocol may never have been compiled, so I test `!failure` before inspecting it. When that test fails, control falls to the opaque-pathname branch, and `compile_into` returns at once because the failure is set. So nothing runs against a half-built `Compiled`. The hostname choice between the IPv6 and plain callbacks only reads the raw `*p.hostname`, so it can stay inline as an argument. The error is moved out of `failure` only once, at the end. The first failing component's error is what the caller sees, as before.

The matching `decode_code_point` in the other file gets the same `const` and wrapping. The test table entry that paired two `https://*` cases on one line also needs splitting. None of this should change behaviour. I want to check with the compiler that the lambda's captures and the callback parameter type line up, rather than assume it.

On tests, the existing compile and match suites should pass unchanged. One case worth having pins a pattern whose early component is invalid, to show that the reported error is the first one in order. I am also adding a test asserting that the direct matcher agrees with the std::regex path. It appends a group that matches only the empty text, `{(.{0})}`, to each of a table of pathname patterns, compares `test` results across a set of paths, and requires more than 50 matches so the table is not vacuous.